Several test suites each define their own copy of the same gtest global environment. It installs the external-library check and asserts that automatic mode resolves to the external PNG decoder. Keeping these copies in step by hand is error-prone. One shared definition is wanted, so every suite sets up the external library the same way.

In this reader test file, under the external-library build, an anonymous-namespace class TExternalLibraryEnvironment overrides SetUp. It calls InstallExternalLibraryCheck, then asserts that IVGlobalSettings().ResolvePngDecoder() equals kPngDecoderExternal, streaming the DiagnosticLog on failure. It registers itself with AddGlobalTestEnvironment. The hostile, strict and backend suites carry near-identical copies that differ only in class name and comment wording. A fix to one would silently miss the others.

I'll move the class into a test support header, tests/support/external_library_environment.h, behind a test_support::AddExternalLibraryEnvironment() call. That call returns the registered environment, so each file keeps its kEnvironment static initialiser and registration still happens at load time. The call sites stay inside their existing guards, such as HOSTILE_WITH_EXTERNAL_LIBRARY or PV_WITH_EXTERNAL_LIBRARY, and the strict suite stays unconditional. The header, and probably a source file, needs adding to the test build targets. The check should keep the same assertion and the diagnostic-log message. Each suite should still fail up front if the external decoder isn't the one picked.